The scheduling tests check the same behaviour more than once. Scheduling through the toolbar button, and the toolbar button and delete command on the "Add new form" row, are already covered by the browser tests. Repeating them in the scheduling tests makes the suite slower and means one change has to be fixed in several places. The scheduling tests should keep only what nobody else tests: the hand-over and its configuration.

The hand-over test opens the context menu on "Office survey", picks Schedule and checks the hand-over's frame window and task id. After that it also presses kScheduleButton and expects the list selection to stay on that row. That last part tests the toolbar route, and the browser's tests cover it, so I drop the press and the selection check. I rename the test to AFormIsHandedOverWithItsConfiguration. I also widen the leading comment to say where the toolbar's route is tested, so a reader knows the gap is on purpose.

The add-new-row test has the same problem. It fires the Schedule command, sends WM_COMMAND for the toolbar button, runs the Delete command and presses VK_DELETE, then checks that no files changed and the row stays selected. The toolbar message and the Delete command duplicate paths tested elsewhere. I keep Command(kSchedule) and the key press, since those are this fixture's own entry points. The Files() snapshot comparison must still show nothing written. Other fixtures are trimmed the same way in the same pass, so I should confirm that whatever is removed here is really asserted in those other suites.